The connect dialog and a profile's link switch each decide on their own how a baud rate is put on the port. The switch copies the dialog's rule, and its rate list is built separately. The two can drift apart, so a profile could open the port at a different rate setting than the dialog would. Both should go through one rule with one list of rates, and a test should pin that rule down.

Right now Btn_ConnectClick sets brCustom plus the custom rate for an entry that IsCustomBaudEntry marks, and otherwise goes through BaudRateFromText of the edit text. FormLineSwitch::Reopen searches pages::BaudItems() for the line's rate, picks a named rate or the custom one, and treats a rate that matches no entry as custom. The dialog's own BaudEntries is a separate hard-coded list of the same numbers, so the two lists and the two rules can drift apart. I'll build BaudEntries from pages::BaudItems() and add a static SetPortRate(port, rate) on TForm_Connect. It looks the rate's text up in the entries: a non-custom entry sets the named rate, and anything else (a custom entry or no entry at all) sets brCustom with the number. The dialog calls it when an entry is selected and keeps the text path when the index is negative. Reopen collapses to one call. The header only needs a forward declaration of serial::TComPort.

The test should start from a port left at br110 with custom rate 1. It should cover named, custom and off-list rates such as 14400 and 250000. For each it checks that brCustom is set exactly when the rate isn't a named entry, that the custom value then matches, and that EffectiveBaudRate equals the rate.